The default retrieval chain treats any file at the expected output path as a retrieved document. A leftover error page, an empty reply or a partial file therefore counts as a cache hit, and routes are reported as successful. The chain then stops, and the user never gets the real document. The national retrievers already judge a stored file by a shared acceptance rule. The default chain should judge hits and stored downloads by that same rule. A failed or non-document download should never count as found, and it should not replace a file that is already there.

Today the default chain decides almost everything with `file_exists`. `run()` skips the lookup when `document()` merely exists, and each route check does the same: WIPO, JPO, the putBack copy, DEPATIS, and the final check before DEPATIS. `routeHit` and the newespacenet fallback count a hit when the route returns a string longer than 3 characters, and they never look at the file it names. `cache()` is looser still. It returns `file_exists(document())` whatever `cacheRequest` reported, so a junk file left at that path turns a failed cache request into success. The US fallback is also skipped whenever any file is present.

The cause is that existence stands in for "is a document". `cacheRequest` has its own guard: a local `byte_request`, a size check against `kCacheMinimum`, and a `"%PDF"` prefix test. That guard only covers what it writes now, not what was already on disk. The national retrievers have moved to a shared acceptance rule with one request helper and one store helper. The store helper reports whether a document was stored and leaves an earlier file alone otherwise. The default chain should rely on that rule instead of keeping its own private copy.

I'll add a small `have(path)` member that asks the shared rule, and use it wherever `file_exists` currently decides a hit. That covers `run()`, the WIPO checks, the JPO pair of paths, the putBack copy, `depatis`, and the finish. `routeHit` and the newespacenet fallback will require both the long-enough return value and `have()` on the target, because a route naming a non-document has not found anything. In `cacheRequest` I'll use the shared request helper and keep the `kCacheMinimum` size test. The hit then depends on the store helper reporting a document. That replaces the `"%PDF"` prefix test with the shared rule, which the JPO change notes also accepts a header after a byte-order mark. The local `byte_request` is then unused and can go.

`cache()` should report only what its requests achieved. It returns true if the first `cacheRequest` succeeds. For US numbers longer than 12 characters, it returns the result of the keyed request. Otherwise it returns false. Re-checking the file afterwards would bring back the loophole. It would also be redundant, because `run()` only calls `cache()` after `have(document())` has already failed. The US fallback no longer needs its own existence guard for the same reason.

Some cases need care. A junk file present before the run must now lead into `routes()` rather than a cache hit. A failed download over it must leave it in place instead of clobbering it. Since `have()` rejects that file, the chain carries on rather than stopping. A reply that clears `kCacheMinimum` but fails the acceptance rule must not be stored. The JPO check still accepts either the passed name or the rewritten copy, now through `have()`. I'd like to confirm that `skeleton::is_document` behaves sensibly on a missing path. It probably just returns false.

Tests should cover several points. With a non-PDF file already at `document()`, `run()` must go to `routes()` and not take the cache path. A cache reply whose body fails the rule must leave `cache()` returning false, with any earlier file unchanged. A route that returns a path to an error page must not count as a hit. The keyed US fallback must return its own result. A valid PDF with a byte-order mark before the header must be accepted and stored.